Small text files such as lists, tag files and texts to convert should all be read as UTF-16 the same way, whatever format their bytes show: with or without a byte-order mark, UTF-16 of either byte order, UTF-8, or 8-bit code-page text. Today only the convert-to-Unicode path has this decoding, written inline.

Right now `ConvertTextFileToUnicode` decodes by hand. It takes the `FileBufferType` answer, slices past `bom_length`, and calls `DecodeUtf8` for UTF-8. For `codepage8` it calls `DecodeCodePage` with the text code page, and for anything else with the system code page. It returns early for Unicode formats, so no UTF-16 decoding lives there at all. Any other reader of a small text file would have to copy this. I'll add one function next to `FileBufferType` that takes the bytes and a code page and returns a `std::u16string`.

It must clamp the mark length with `std::min` so a short buffer can't overrun. It combines UTF-16 pairs by order and drops a trailing odd byte. `plain8` and `codepage8` both go to the given code page, since ASCII reads the same in any. Empty or unknown input returns empty. The implementation needs `platform/locale.h`, and the header needs `<string>`. The header comment promises U+FFFD for invalid UTF-8; I should confirm `DecodeUtf8` actually does that.

The converter keeps its own code-page choice and passes it in: `text_codepage` for `codepage8`, `system_codepage` otherwise. The test should cover:
- UTF-8 with a mark
- UTF-16LE with a mark
- UTF-16BE without one
- windows-1251 bytes
- plain ASCII
- empty input